The main window does not use the household card's rules yet. The household book still shows a plain grid instead of the card page. Deleting a card does not go through the shared question-then-clean-up rule. Saving a section row does not link it to the card. Please hook all of this into the window. Moving between household cards must not reopen sections the farm book also uses while the farm book is the one on screen.

Today the window handles afterScroll of both card lists through one cardScrolled. The household rules exist but the window never installs them. The deletion rule is a small CardDeletion class that keeps m_fdm, m_port and m_cardId, so something would have to own an instance for as long as the datasets live. I could make it a member of the form. I would rather turn it into a free function that installs the hooks. The card id then lives in a shared_ptr created per list inside the loop and captured by both beforeDelete and afterDelete. Each book gets its own slot, and no object needs an owner. The captured references to fdm and port have to outlive the datasets. That is probably true, because the form holds both, but it is worth a check.

Once HouseholdCard::afterScroll drives the household sections, it would also reopen the sections the farm book shares whenever the household list scrolls. That includes the moment showBook switches to the farm book. So HouseholdCard gets a book-open flag, false by default, and afterScroll returns early while it is false. showBook sets the flag before rerunning the list's afterScroll. The farm side narrows to a farmCardScrolled that only acts when m_book is Farm. Tests should pin down three things. A household scroll with the farm book open leaves the shared sections alone. Declining the question aborts the delete. A confirmed delete removes exactly that card's sections, in each book.